When a refused plot file name is entered (for instance, a name that is a symlink to an existing log), the plot menu test should check that the refusal comes at the name prompt with the reason and the menu again. An exception ending the run must not abort the test run.

The test in PlotMenu, RefusedPlotFileNamesGiveTheReasonAndTheMenuAgain builds a symlink to a log and runs mvk::spaghetti with a null plotter. It then checks the captured output for the "Enter plot file name > " prompt echoed with the case's input. It also expects exactly one page plotted. If the code under test handles a refused name by throwing mvk::ProgramExit instead of re-prompting, that exception escapes the test body. Then gtest reports it as an uncaught exception rather than a clear failure. The later output checks never run, so the log gives no useful diagnosis.

I wrap only the spaghetti call in a try block and catch ProgramExit. The catch records ADD_FAILURE with a message saying the name must be refused at its prompt, not end the run. Execution then continues to the existing EXPECT checks on the output and pl.dev.pages, which still show what was printed. I catch ProgramExit specifically so that other exceptions still surface as they do today. The refusal logic itself probably needs a look elsewhere, so that it re-prompts rather than exits.